When the host loads the LV2 build through lilv, the plugin library is unloaded as soon as its last instance is freed. That resets process-wide state, such as the count that seeds the noise generators. Successive LV2 instances then behave differently from the VST build, where the library stays loaded. The LV2 build should keep that state across instances the way the VST build does.

Right now Lv2World loads the world, finds plugin_ by kPluginUri and keeps only the lilv handles. lilv dlopens the plugin binary per instance and dlcloses it when the instance goes away. Once the last instance is freed, static state in the library is lost. Here that is the process-wide counter seeding the noise generators, so a new instance starts the count over and the output diverges from the VST library. The cleanest fix is to hold my own reference on the library for the lifetime of Lv2World. I get the path from lilv_plugin_get_library_uri, convert it with lilv_file_uri_parse, and free it with lilv_free. Then I dlopen it with RTLD_NOW | RTLD_LOCAL, which bumps the refcount so lilv's dlclose never unloads it.

I skip this when plugin_ is null, and dlclose only a non-null handle, after lilv_world_free. The header needs a library_ member defaulting to nullptr. A test should create, free and recreate an instance and check that the noise seeds keep advancing, matching the VST sequence.